When a specimen in a measured run cannot be put into the requested frame, for example a missing sample orientation with `--coordinates geographic`, the error names the specimen but not the input file. With several inputs a user cannot tell which file to fix. The message should lead with the file path.

Today runMeasuredCommand calls chosenSpecimens and then specimenInFrame for each chosen specimen outside any handler. A MeasurementError raised there carries only the reader's wording, such as "Specimen sr01a1 has no sample orientation", with no path. Other refusals in the test cases already show where they come from, like "measurements.txt, line 1: ". The reader knows the specimen but not the command-level path. So the place to add the file is where both are known: the loop in runMeasuredCommand, which has options.path. I'll wrap the selection and framing in a try block, catch MeasurementError, and rethrow it as a BatchError prefixed with options.path and ": ". That keeps the exit status and the "says why" path the other refusals use. I'll check that BatchError really maps to status two.

Passing the path down into specimenInFrame would couple the frame code to files, so I'd rather not. The existing test case for the geographic refusal should expect the full text, the zeq path followed by the specimen message. That pins both the prefix and that the reader's wording survives unchanged. Since the expected string is built at run time, the test needs a local std::string whose c_str() goes into the case table.